When an INSERT ... SELECT falls under an output policy that checks an aggregate of its source tables, the rewriter copies the policy's aggregate into the query's aggregation CTE as written. The only check is that the qualifiers name something in that CTE's FROM clause. The check can then read a column the query computed itself and merely named like the source's. It fails when the CTE reads the source under an alias or through other CTEs. Bare column names are not checked at all. Policy aggregates should read the real source columns, or the statement should be refused.

Today `add_hidden_column` stores the policy's aggregate exactly as the policy writes it. Later, `inject_insert_output_aggregate_columns` runs `reads_only_visible_tables` against a `TableScope` built from the aggregation SELECT. That check only asks whether each compound identifier's qualifier matches a table or alias in the FROM clause. It ignores bare identifiers completely, because a plain `Ident` never makes `visible` false. It never asks whether the column behind that name holds the source's data. An intermediate CTE can define `amount` as any expression, and a relation can carry the source's name while being a CTE. Either way the check passes and the aggregate reads values the query made up. The reverse also goes wrong. If the aggregation CTE reads `orders o`, or reaches `orders` through another CTE, a correct query is refused, or the policy's `orders.amount` does not resolve.

So the hidden aggregate has to be rewritten into the form the aggregation CTE computes, not checked by name. For every column reference in the aggregate, after `replace_source_alias_qualifiers`, I find the one relation in the aggregation SELECT's FROM through which that column of a policy source arrives unchanged. I then qualify the column with that relation's visible name, meaning its alias or else its name. A qualified reference limits the search to that source and must name one of `policy_source_keys`. A bare reference may come from any source. If any column cannot be traced, I refuse during planning with a message naming the policy, the aggregate, the CTE and the sources. The late name check in the inject step is then redundant and goes away.

Tracing follows CTEs recursively. A named relation without args is either a base table, which must be in the allowed sources, or a single-part name resolving to a CTE. That CTE must have a plain SELECT body and no column alias list. It passes the column on through exactly one item of that output name, which must itself be a plain column reference traced further. Failing that, it passes the column on through exactly one wildcard, whose qualifier, if any, narrows the next step. Two matching items or two wildcards mean refusal, as do derived tables, parenthesised joins and table functions. Reading a relation I do not follow makes the whole lookup unknown instead of simply skipping it. Otherwise a column could come from something unchecked. If two relations both reach the column, as in a self-join, the lookup fails too. A depth limit (`MAX_CTE_DEPTH`) stops runaway chains.

`add_hidden_column` keeps the rendered policy text as the key in `aggregate_aliases`, so duplicate aggregates still share one column. It stores the computed expression as the projection's `expr`, which means the caller passes both. I need a few helpers from source_sets analysis and statement tables, plus `fmt/ranges.h` for joining the source list.

Outside this file, since bare columns now matter, `unread_table` must treat a bare identifier as a column of the policy's sources. It should skip the plan's hidden aliases and refuse when a source is not read directly. Set operations BY NAME also need refusing while written rows are checked by position. Those belong to the same effort.

Tests should cover these cases. An aggregation CTE reading the source under an alias gets an aggregate qualified by that alias. A chain of CTEs passing the column on by name or by wildcard is accepted. A CTE that recomputes a column under the source's name is refused, and so is a self-join with ambiguous reach. A derived table in FROM is refused. So is a qualifier naming a table outside the policy's sources. Two policies with the same aggregate text still share one hidden column.